When a user presses OK on the expense entry form with several values not yet in the pulldown lists, they get a separate Yes/No question for each one and cannot answer them all at once. A typed value that differs only in case from a listed one is also treated as new and asked about. The form should offer "Yes to All" and "No to All" on every question except the last, and typed text should complete to the listed value, ignoring case, so that near-duplicates do not pile up.

Right now AddEntryPulldown asks a plain MB_YESNO question per value and returns a bool, so the dialog's OK handler can only ask about each new value on its own. The pulldown box keeps typed text exactly as typed, so "acme" does not match "Acme" and gets offered as new. I am adding a shared helper that takes the button set and returns the raw answer. AddEntryPulldown stays a thin wrapper that only counts IDYES. OfferNewPulldownValues first filters out values that are already present, then uses MB_YESNOALL on every question but the last. IDYESTOALL turns asking off for the rest, and IDNOTOALL stops. An unknown category reads as IDNO, so it is not added. The box's inline completion is a separate change on the dialog-support side.

For this dialog test I type "acme", "Cash" and "Fuel" against the listed "Acme" and "Visa". The client completes to "Acme", so only Cash and Fuel are asked about, two questions in all. The first question must carry MB_YESNOALL and the last only MB_YESNO, and the stored client must be "Acme". The first message's text reads expense description 'Fuel', which probably means the dialog's order puts the description before the payment. I still need to check that.